When a folder is read, the file list shows only the very first file at once. Every later file waits for the batching timer, so a freshly opened folder looks empty or half-filled for a moment even when only a handful of rows would fit on screen. Each file that falls within the first screenful should appear as soon as it is found, and only files past the visible area should be batched. When several rows arrive in quick succession, the list should also repaint once for the group rather than flicker row by row. Large folders must still arrive in a small number of insertions.

Today the model inserts the first row immediately and queues every later row. The pending rows go in as batches, capped by CFileListModel::kMaxPendingRows, when a timer fires or the queue fills. The current test pins exactly that: rowCount is 1 after the first Add. For 3000 files the rowsInserted count stays within files / kMaxPendingRows + 2. That bound keeps big folders cheap, but the user watches an almost empty list until the timer fires, even though the rows that matter most are those that fit in the viewport.

The fix is to make the "at once" threshold the screenful, not the single first row. The model needs to know how many rows the view can show. I plan to have the view tell it, and to read it back for the test through something like GetScreenRows(). I want it counted the way the view sees it. The last row is the one under the viewport's lower edge, even if only partly visible, so rowAt(viewport()->height() - 1) + 1 should equal the screenful. It has to follow resizes, so the count must be refreshed when the list's viewport changes height, not fixed once. The alternative of a fixed number of immediate rows, which the old "first at once" rule resembles, fails on tall windows and wastes insertions on short ones.

Past the screenful, nothing changes in spirit. Later rows wait for a batch. The insertion bound becomes the screenful plus the old batch count, since each of the first screen rows costs one insertion. The test should check rowCount equals min(i + 1, screen) for every i below twice the screenful. That catches both a row that waits too early and one that slips in immediately past the edge. It should do so at two heights, 300 and 700, clearing the view in between so the count is measured fresh. It should also still check that everything lands, that no rows stay pending, and that the last row holds "m2999".

Inserting a screenful of rows one by one means one repaint per row, which flickers. So after the first row, which draws normally, rows that arrive in quick succession should land in the model immediately but be painted together. I plan to switch off updates on the list control for a short interval and switch them back on when it ends. A second test pins this. After "a", updatesEnabled is true. After "b" and "c", rowCount is 3 and updates are off. Updates come back within a bounded wait, and the order reads "abc".

Edge cases to watch: a view so small the screenful would be one row or fewer, which the test guards with ASSERT_GT(screen, 1). Clearing must reset both the immediate-row count and any pending suspension of updates. The updates must never stay disabled if the list is cleared or destroyed while the interval is running.